The set page's Test button in the creator is disabled and does nothing, so a set cannot be tried in the player without touching the real presentation. The creator needs a per-user place for throwaway test presentations.

Right now QtPlatform builds the Platform from the services, RegistryRoots::fromEnvironment(), the application title and the program folder. Nothing gives a location for disposable data. The program folder may not be writable, and a shared temp folder would mix runs from different users and applications. I'll use QStandardPaths::writableLocation with GenericCacheLocation plus a subfolder named after applicationTitle. It ends with a trailing "/" so it joins like programFolder does. That is the place the OS expects disposable files to go, and the creator can clear it.

The Platform aggregate gets one more constructor argument, so TestPlatform has to pass one as well. I'll point it at a "cache/" folder inside its temporary settings directory so tests never touch the real user cache. One edge case needs a look. If writableLocation returns an empty string, the concatenation still gives "/" + title + "/", which is not empty. The creator's isEmpty guard would then not catch it, and folder creation would probably just fail there.

Tests should pin down that the Test button writes a trial presentation under the cache folder and starts the player with it. They should also check that leftover runs with no live lock are removed at startup.